On first start, the host window's data-folder field is empty, so the user cannot tell where data will go if they leave it blank. The field should show the default data folder as a hint, and that default should be overridable through the VXSTAT_DATA environment variable. This helps users and keeps tests from touching real locations. A screenshot of the first-start window should also be captured for documentation.

The first-start test checks that the window asks for the practice database and remembers the date range and evaluation type. It says nothing about the data folder. The test already isolates configuration by pointing XDG_CONFIG_HOME and the QSettings paths at its temporary directory. The data-folder default, however, is not controlled by the test, so a placeholder would probably show some real path on the machine. I want the window to put the default data folder into m_pDatenordner as placeholder text rather than a prefilled value. An empty field then still means "use the default", and the user sees what that default is.

I will honour a VXSTAT_DATA variable when the default is worked out. That code still needs a look, and it should probably fall back to the usual location when the variable is not set. In the test fixture I will set VXSTAT_DATA to a "vorgabe" folder under m_dir in setup and unset it in teardown, next to SetDataDir(""), so it cannot leak into other tests. The test then checks that the placeholder equals that exact path. It also shows the window and checks that SaveScreenshot returns a non-empty path for "statHostWindow_ersterStart". The screenshot check goes before Aufbereiten and Anzeigen are rejected and the placeholder check right after them, so the hint is pinned down in the state before any database is chosen.